The post-effects module can already filter an occlusion picture and multiply it into the colour, but it has no pass that produces the occlusion in the first place. We need a screen-space ambient occlusion pass. It should read a normal/depth target and see through the current scene's active camera. It should write 1 where a surface is open and darker values near contact, with a sample radius and a distance scale as inputs. Without it, the SSAO chain cannot be used end to end. When there is no camera, the pass should fail clearly rather than draw garbage.

Today the module offers BilateralSSAOFilter and AmbientOcclusionCombine, both driven through DrawQuad with the "COLTEX1" semantic and a technique name. The step that computes occlusion from normals and depth is missing. That step differs from the existing passes in one way: it has to rebuild view-space positions. To do that it needs the camera's projection, and it needs a ray per pixel to the far plane. So the new AmbientOcclusion pass has to reach the current scene's active camera, going through SceneHandler::GetCurrent, then the scene's CamHandler, then GetActiveCamera.

The shader could compute the far-plane rays from an inverse projection. Instead, I'll write the four far-plane corners into the screen quad's positions, so the interpolated vertex data gives the ray directly. The corners are (±x, ±y, farz), with y = tan(vFOV/2)·farz and x = y·aspect, ordered top left first and then clockwise. I'll put this in a private helper, WriteFarPlaneCorners, which returns the projection so that other camera-based passes can reuse it. The helper throws FrameworkEx with "[PostEffects::<operation>] No active camera." when the scene, handler or camera is missing. It throws the usual "resources are not created" message when there is no screenQuad. A failed lock goes through CHECK_RESULT and leaves the quad untouched. Any change to the quad's positions persists after the pass. The other passes probably ignore those positions, but that needs confirming, and a test that a plain copy stays exact afterwards would guard it.

After the helper, the pass sets the viewport pixel size, binds normalDepth to COLTEX1, and passes the sample kernel as SSAOKERNEL. The kernel is 48 floats, 16 vectors read from kernel16's x. It also sets BUFDIMX and BUFDIMY from the normal/depth target's size, SAMPLERADIUS, SAMPLEDISTANCESCALE and PROJECTIONMATRIX. Then it selects the "AmbientOcclusion" technique and draws. The active effect is set first and the camera check comes before any state is touched, so the no-camera case draws nothing.

The tests need a real scene with a camera. The shared support header gets a helper that registers the tracks the scene model needs (Scene, ActiveCam, CamZOffset, ShakeAmplitude, ShakeSpeed) before the world opens. The helper then builds a scene, with its SceneHandler owned by the helper. It lets LoadSceneData fail on a missing file, which still creates the scene's handlers, and then adds and activates an "eye" camera by hand. Both fixtures call AddTracks in SetUp.

In the recording test I check several things. Without a scene, the exact exception text comes back and there are no draw targets. With a camera, the pass draws once to the bound target using technique "AmbientOcclusion". RTDIMPIXELINV is 1/80 and -1/60. The kernel floats match GetKernel. The buffer dimensions are 40 and 30. Radius and scale come through unchanged, and the projection matrix matches the camera's. Finally I lock the quad and compare the twelve floats against the expected corners, using tan(0.5)·200 with aspect 2.

The picture test uses the sphere-on-floor fixture. The floor just under the sphere's lowest pixel should be darker than 0.8, and open floor 60 pixels to the side brighter than 0.95. Empty sky should stay exactly 1. A blit run after the occlusion pass must still reproduce the normal/depth target exactly, which shows the rewritten quad does not disturb the other passes.